A local playlist handed to the media probe can name an internet address, and opening the playlist then sends a request to that address. Loading a local file in the probe should only ever open local files, so the probe should refuse such a playlist and contact nothing.

Today, when a demuxer opens a file named inside another file (an HLS segment, say), our DefaultIoOpen hands any non-unicode URL straight to avio_open2 without passing on the opener's protocol_whitelist or protocol_blacklist. OpenInputFile also installs our own I/O context without setting a whitelist. So a local .m3u8 that lists an http URL gets fetched. I am fixing that in the codec layer. Nested opens there will inherit the opener's lists and be refused up front with a logged error. Inputs opened through our own context will get a local-file default. The job and unicode I/O tests cover that layer directly.

The probe reaches files by another route, probably through the same opener, though that still needs a look. So here I want a probe-level test. It starts a local test::THttpListener, writes a one-segment playlist in a TempDir naming the listener's URL, and expects LoadFile to fail with the listener counting zero requests. Failing alone isn't enough: the request count is what shows nothing was contacted. I leave the exact error text to the job test.